The file comments no longer describe how tests run. Each test now runs as a single procedure on the measuring thread, and STOP applies to every test, not only the power sweep. The comments should say this so readers aren't misled.

Today the opening comment says an action runs as a chain of steps on the window's thread, with each measurement sent to the measuring thread in between. The comment above busySet says STOP is enabled only while a power sweep measures. Neither fits the design tests now follow. Each test is one job on the measuring thread, and its changes to the record come back to the window as they happen and are shown. Its messages and questions wait for the operator's answer on the measuring thread alone. The same comment already says any measurement enables STOP, so the busySet note contradicts the text above it.

I am only rewording comments: the busySet contents and order stay as they are. The sibling file's header needs the same wording, saying the next step runs when the procedure's result comes back. There is no behaviour to test here. I should probably still check that the code really enables STOP for every test before the comment claims it.